The baseline dialog, the project check and the command-line recalc each have their own copy of the "baseline first, then every scenario" recalculation. The copies have drifted. The dialog lists scenarios through a table model and never reports a listing failure. It also treats a calculator that fails to initialize differently from the project check. Each copy also manages its status dialog and queued diagnostic lines in its own way.

I want one shared recalculation sequence behind all three, so that ordering, stopping rules and error reporting match. The baseline dialog should keep showing every failure. It should also warn when the scenarios cannot be listed.

Today `BaselineDlg::recalculate` calls its private `runCalculator` once for a `BaselineDemandCalculator` and then once for each scenario. It gets the scenarios by selecting all rows of `scenarioDAO()->scenarioModel()`. `runCalculator` initializes the calculator with `_changeLog` and warns and bails out if that fails. It connects `diagMessage` with a queued connection, runs a `CalcStatusDlg` modally and warns with its result text if the dialog is not accepted. It then deletes the calculator and flushes posted meta-call events so that late worker lines land in order. A baseline failure returns at once, and the first scenario failure is the one returned. `ProjectCheckRunner` and the CLI have their own near-copies. Both ignore the `initialize` result, both call `wait()` before tearing down, and both use `getScenarioNames` and report a query failure. The dialog's `selectAll` path reports no error at all. None of this is wrong in isolation. The problem is three hand-kept loops with slightly different rules.

I am moving the sequence into a shared `Recalculation` built on a change log. Each caller supplies only what is specific to it. The dialog's executor is a modal runner that runs one calculator under the status dialog. Its line handler re-emits `diagMessage`. Its failure handler shows the warning and returns true, so one scenario's failure does not keep the others from producing results. I prefer hooks to a virtual base class or a flag-laden free function. The CLI wants a progress line and an event loop, and the project check wants to count only the scenarios that were asked for. Hooks let each caller say that without subclassing. `ScenarioDlg` can use the same modal runner for its single calculator.

The ordering rule in the old comment must survive: the scenarios read the stored baseline results, so they must not run after a failed baseline. I need to confirm that `Recalculation::run` stops after a baseline failure no matter what the failure handler returns. Otherwise the dialog's unconditional true would let the scenarios compute from stale data. I also need to check that the modal runner still flushes queued diagnostic lines before the next run starts. I also need to check that it waits for the worker before the calculator is destroyed, since the dialog code never called `wait()`.

Reporting has one subtle case. Run failures reach the failure handler and are warned there. A failure to list the scenarios happens before any run, so it never passes through the handler. The dialog therefore warns after `run()` only when the result failed and `failedInRun()` is false. This avoids warning twice for the same run failure. It relies on the modal runner not warning by itself, which I should confirm.

Tests should cover the following. A failing baseline runs no scenarios and is returned. A failing scenario still lets the later scenarios run, and the first failure is the one returned. Each run failure produces exactly one warning. A scenario-listing failure produces one warning and no runs. Diagnostic lines arrive in run order.